On the output page in graphic EQ mode, the bands whose frequencies fall outside the channel's crossover range look exactly like the bands inside it. The user cannot tell which bands are doing anything. Those out-of-range bands should show a grey slider thumb. A band sitting exactly on a crossover frequency counts as inside and is not greyed. Their gain must stay editable. In parametric mode every thumb should look the same again.

Today the graphic-mode test only checks the edit fields. In graphic mode the frequency and Q fields of band 0 are disabled and the gain field stays enabled, and switching back to parametric re-enables frequency and Q. Nothing covers how the sliders look. I want the test, renamed to say it also covers the greying, to pin down that thumbs outside the crossovers are drawn differently. It assumes the fixture's crossovers sit at 100 Hz and 8 kHz. Band 0 (20 Hz) must differ from band 7 (100 Hz), and band 7 must match band 26 (8 kHz), which makes both edges inclusive. Band 27 (10 kHz) must differ from band 26, and band 0 must match band 30, so both out-of-range sides get the same grey. After setting the EQ mode back to 0 and calling ShowChannel, band 0 and band 7 must look alike again.

I compare grabbed images of each slider instead of checking a particular colour or an internal flag. That keeps the test about what the user sees, whatever colour the dialog ends up using. I grey only the thumb and do not disable the slider. Band 0 lies outside the range, yet its gain field is asserted enabled, so the band stays adjustable. The dialog code probably has to recolour thumbs whenever the EQ mode or the crossovers change, and on every ShowChannel. I still need to look at whether the slider control can tint its thumb at all.